Exporting a channel's sound to a WAV file has two problems. If a file already exists under the output name, it is silently truncated and overwritten, and a link there is written through. If a read or write fails partway, or the export thread is interrupted, a half-written WAV stays on disk and looks like a finished one. Existing files must never be replaced: the export should take the next free "copy (N)" name instead. An unfinished file should be removed. A file that was deliberately cut at the WAV size limit is complete up to that point and should stay.

Today `writeChannelWav` builds the name from `basePath` plus ".NN.wav" and opens it with `platform::createReadWriteTruncate`. That call uses `O_CREAT | O_TRUNC`, so whatever already sits under the name is emptied and reused, and a symlink there is followed. On the error paths inside the frame loop, a failed `kelmmxf_get_audio_frame_span`, an offset past `INT64_MAX` or a failed `readAllAt`, the code first flushes the pending buffer with `writeAll` and then returns -1. The file is therefore deliberately left holding whatever made it out. The loop also has no interruption point, so a cancelled export keeps reading until the last frame.

For the name, I want an open that refuses anything already present. That means a new `platform::createReadWriteNew` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails with `EEXIST` for a file, folder, link or dangling link. A small `createWav` helper tries the plain name first. Then, only while `errno` is `EEXIST`, it tries "<base> copy (N)<suffix>" for N from 1 up to `kMaxCopyNames`. Any other error stops at once. On failure it resets the reported name to the plain one, so the existing "could not open .wav file" message names what the user asked for rather than some copy number. I considered unlinking the old file before opening it, but that still destroys the user's file, so exclusive creation it is.

For cleanup I use an RAII guard, `PartialFile`, holding the chosen path and unlinking it in its destructor unless `keep()` was called. The alternative is adding an unlink in every error branch. That misses the interruption case, because `boost::this_thread::interruption_point()` throws, and only destructors run on the way out. I put that point at the top of each frame iteration. Ordering matters here. The `UniqueDescriptor` must close before the unlink, so it is declared after `partial` and is destroyed first. The guard is created right after a successful open, which means a failed header build or header write also removes the file. The `writeAll` flushes in the error branches become pointless and go away. Errors from `unlink` in the destructor are ignored.

The cut case needs care. When the data would pass `dataLimit`, the loop stops with `cut` set. The trailing header update then records the real size, so the file is a valid WAV of what was written. I call `keep()` only after that final header write succeeds, and the function still returns -1 for the cut. If that last write fails, the file is removed like any other failure.

Edge cases: a folder with the plain name gets a "copy (1)" WAV beside it. The copy loop is bounded, so a pathological folder gives up instead of spinning. Because the guard removes by path rather than by descriptor, it relies on nothing else replacing the path during the export, which seems reasonable for an output folder. Callers that show the output name probably need a look, since the written name can now differ from base plus index and this function doesn't return it.

The existing fault-injection test should pin this down. After every injected failure, "f.00.wav" must not exist, so the next attempt reuses the same name rather than drifting to a copy. On the success iteration the test must remove the file itself, or the following case would land on "copy (1)". A further test worth adding: pre-create the target, plus a dangling link, and check that the output goes to "copy (1)" and "copy (2)" with the originals untouched.